When velostra.ini cannot be written (a read-only file or folder, a full disk), changing a password still works: the new one is stored as a digest. But the set-up's default password lines stay in the file in clear, and the user is not clearly told. This affects the password change dialog and the super-administrator set-up screen. After a successful change, the user should get a separate warning that names velostra.ini and says the old password is still there in the open. Tests should cover this read-only case and should still run when the suite runs as root.

The change test for `sifre_tanimla` has four data rows: same entry, leading zeros, trailing comma and zeros, and decimals. All of them run with a writable velostra.ini. The test compares the whole box list to exactly two texts: the confirmation question and "ŞİFRENİZ DEĞİŞTİRİLDİ". It checks that the last box is the BİLGİ information box. It then asserts that `Kurulum/KasaSifresi` is gone from the file, while the super-admin default and the database password are still there. Nothing checks what the user sees when the file cannot be written.

The reason this matters is that the default passwords are in velostra.ini in plain text. Removing the key is the point of the clean-up. If the write fails, the change itself is fine, because the digest is stored and the dialog can still accept. A silent failure, though, leaves a readable password behind that the user thinks is gone. I don't want to turn this into a failure. Using the critical `kayitHatasiGoster` path would suggest the password was not set, which is wrong. I also don't want to replace the success box. So the order is: the usual information box first, then a separate UYARI box with a Warning icon. That box names velostra.ini and says the old password "AÇIK OLARAK DURUYOR". A small helper that shows a warning only when the text is non-empty keeps the callers simple. The ini writer should report why it failed, through a reason out-parameter on `yaz` and a recorded read error, so the warning can say something useful. How the exact message is built still needs a look where it is composed.

For the test, I add a `saltOkunur` column and a row "same, settings read-only". Since a third box now follows, the information box has to be checked at index 1 rather than with `last()`. The count becomes three or two depending on the row, and the first two texts stay the same in both cases. In the read-only row, the last box must be a Warning whose text contains both "velostra.ini" and "AÇIK OLARAK DURUYOR". I print the text on failure. The digest checks stay the same. The file assertion flips: `Kurulum/KasaSifresi` must still be present exactly when the file was read-only. The other two keys must be unchanged either way.

Making the file read-only is awkward when running as root, because file mode does not bind root. The report-data test already has `saltOkunurYap`. It changes permissions for ordinary users. As root, it bind-mounts the file read-only over itself inside a private mount namespace. I move that logic into a shared support header as a `SaltOkunurDosya` object. It reports through `yapildi()` whether it succeeded, and it restores the file when it goes away. I hold it in a `std::optional` so it is only built for the read-only row. If it cannot be made (root with no mount namespace), the test skips rather than failing.

The super-administrator set-up test gets the same treatment. I add three rows with a "-salt" suffix: admin password changed, delivered user given a password, and a user of the delivered name added. Each expects nothing to leave the file. The suffix is chopped before the existing logic runs. The box count becomes two, with the same Warning text checks. One condition there currently keys off which line left the file. It decides when `TeslimKullanicisiVarsayilanSifrede` must be false, and in the read-only rows nothing leaves the file. So that condition has to key off the operation instead: starts with "ilk" but is not "ilk-adi".

The tests need to pin down a few things. The change succeeds and is accepted. The clear-text line stays exactly when the write failed. The warning comes after the success box, with the Warning icon, and names the file.